The check benchmark reports files checked per second from elapsed wall-clock time only, for both the check library and the fatture-check program. On a machine busy with other work, that time includes time spent waiting for a processor, so the numbers swing from run to run and understate how fast the checks really are. I want each result line to also report the processor time spent and the files per second based on it, alongside the existing elapsed figures. That way runs on shared machines can be compared meaningfully. The header comment should explain the difference between the two measures.

Today the benchmark starts a QElapsedTimer, checks every path with checkInvoiceFile on one thread, and divides the file count by the elapsed seconds. Under the program build flag it then runs fatture-check through QProcess on all files and does the same division. Elapsed time is the only measure. When the scheduler hands the processor to another job, that waiting is counted as checking time, and on a shared host the figures are noisy and pessimistic.

I'll use getrusage from sys/resource.h through a small helper that sums user and system time, with seconds and microseconds, for a given "who". For the library I take RUSAGE_SELF before and after the loop and use the difference, because the process has already spent processor time writing the scratch files and starting Qt. For the program I use RUSAGE_CHILDREN. That counts only children that have finished and been waited for, so it is read after the process has ended. This is probably the first child the benchmark starts, so the absolute value should be correct without a baseline, but I should check that nothing earlier in main starts a child. QElapsedTimer has no processor-time mode, and std::clock would only cover the process itself, not its children. getrusage covers both, at the cost of being POSIX-only, which seems acceptable for a benchmark.

Both printf lines gain a processor time and a files-per-second figure after the elapsed ones. The existing "with problems" count and "start-up included" note stay at the end. One edge case is a very small files argument: processor time could then round to zero, and the division would print inf. That is tolerable for a benchmark tool. I'll also update the header comment to explain the two measures. To test this, I'll run it on an idle machine and confirm the two rates come out close, then run it under load and confirm the processor-based rate stays steady while the elapsed one drops.